When a capture goes to a folder of PNG frames, the soundtrack.wav beside them is written in an ad hoc way. The feed writes its own WAV header into a descriptor. The folder sink opens a temporary file, renames it at the end, deletes it on abandon, and turns errno values into messages. The WAV file's whole life (temporary name, header, final rename, cleanup when cut short) should be handled in one place, reusing the project's audio WAV support. Failures should come back as one readable line. Callers should no longer manage files or errno values themselves.

Today SoundtrackFeed takes a descriptor and a Format of Raw or Wav. For Wav it builds a 44-byte header itself in WavHeader and pushes bytes through WriteAll. Finish returns 0 or an errno, and the destructor sets stopping_ and calls Finish. PngFolderSink does the rest of the file work: it opens soundtrack.wav.part with open, renames it over SoundPath() when Finish reports 0, and removes the .part file on failure or in Abandon. It has a destructor only to make sure that removal happens. So the knowledge of what a finished WAV file is lives in two classes and in neither of them fully.

A WAV destination is really a path with a commit step, not a descriptor, so one constructor with a format flag no longer fits. I'll make two named factories instead. One wraps a descriptor for ffmpeg's raw stream. The other opens an audio::WavWriter on a path and returns null with the error text if it can't. The constructor becomes private and default, and Start launches the thread only after fd_ or wav_ is set. WriteChunk hides which destination a chunk goes to. Finish returns bool plus a one-line error. The destructor just stops and joins, and destroying wav_ should drop an unfinished file; I still need to confirm WavWriter really removes its temporary on destruction and renames only on its own finish. With that, PngFolderSink drops its destructor, SoundPath and the fcntl include, and adds the "--capture: " prefix only at start. VideoSink ignores the text, because ffmpeg's own message says more.

Edge cases: a zero-length span should still produce a valid header. Destroying a feed without calling Finish must leave no file, neither final nor temporary. The final error should still name the path, as the old "cannot write …" did, so I'll check WavWriter's wording. Tests should cover these cases:
- an unwritable folder yields null and a message;
- a finished file has the expected header and frame count;
- abandoning leaves nothing behind;
- a descriptor feed whose reader closed early reports failure.